TiffWriter has two ways to hand in a page, the synchronous addPage and the queued queuePage. Each one repeats the same checks before any work starts: finish the pending page, refuse if the file is already saved or the writer has failed, validate the page, and create the temporary file if it does not exist yet. Keeping two copies of these checks invites drift, where one path gets a fix or a new rule and the other does not. Both entry points should apply one shared set of preconditions and report the same messages.

Right now addPage and queuePage each call finishPending, test committed and failed, run checkPage, record a "page N: why" failure through fail, and call createTemp when tif is null. The two copies already differ in small ways. addPage checks error for null before writing to it. queuePage always has a local QString and hands the reason to the done callback via its refuse lambda. The rules themselves are the same, so I want them in one place, a member of Impl, since every check reads Impl state.

I'll give the helper a QString pointer that must not be null. It can then write the reason directly without null checks. addPage passes a local string and copies it into the caller's error only if the caller supplied one. queuePage passes its existing local error, and a single call replaces its whole block of checks. The messages stay "already saved", the stored failure, and "page %1: %2" with pages + 1. The helper's last step returns tif || createTemp(error), which matches the old checks. Every check, finishPending included, still runs after queuePage's earlier branch that calls done(ok, …) and returns, so that branch keeps running first as before. After the checks pass, addPage still calls writePage with the caller's pointer, which may be null. That is the same as before, so writePage must already handle a null error.

Tests should pin down that both paths give identical rejection text: after save, after a failure, and for an invalid page. In the invalid-page case, the writer should be marked failed, so the next call reports the same failure. A valid first page should create the temporary file on either path.